Mirrorlane's application resource file has no icon family. The desktop therefore shows a generic icon for the app. The app needs an icon available at 16, 32, 128 and 256 pixels, each stored as a PNG image, so that it looks right wherever the desktop draws it.

Today the resource test for the application only checks that mirrorlane.rsrc opens with InitResources and that its name resource reads "Mirrorlane". Nothing checks for an icon, and probably the build does not put one into the file. I want an 'icns' resource with ID 128 that holds one element per size the desktop asks for: icp4 (16), icp5 (32), ic07 (128) and ic08 (256). Each element should carry PNG data rather than the older packed bitmap formats, since PNG is easier to produce and covers every size the same way.

Besides the test, I still need to add the icon source images and the build step that puts the family into the resource file. Those probably live in the app's resource definition and build scripts, and I need to look at them. The test loads the resource with Get1Resource and checks three things. The blob is longer than 8 bytes. It starts with the "icns" magic. Each element type appears in it, and the 4 bytes at the element offset plus 8 are the PNG signature, because each element has a 4-byte type and a 4-byte length before its data. A plain substring search for the type is good enough here, since it only has to find the element headers.